On the embedded SQLite file (not through ODBC), posting a row edit still goes through the general Qt query path. Every UPDATE is prepared again, its values are bound through Qt's per-value layers, and the transaction's BEGIN and COMMIT also run through Qt. The statements that already take the native route are prepared once per text and run much faster. An edit loop over many rows therefore pays a per-statement overhead it does not need. Row posts and transaction begin/commit on the embedded file should run the fast native way. Results, null handling, error wording and tracing must stay the same, and other backends must behave as before.

Today RowSet::post builds an UPDATE text with '?' marks and calls conn_->run(sql, binds), then reads numRowsAffected and finishes the query. On SQLite that goes through QSqlQuery: a fresh prepare and Qt's value conversion on every post. Connection already keeps a raw sqlite3 handle_ and a native_ cache of sqlite3_stmt prepared once per text, and execNative runs and traces them. beginTransaction and commit still use QSqlQuery and db.commit(), so a short transaction around each post adds two more slow statements.

I want a write entry point next to run that keeps run's contract: '?' marks, values bound as given, nulls as nulls, and the rows changed returned. I'll call it execBound. When the backend is not SQLite, goes via ODBC, or has no handle_, it falls back to exactly what post does now: run, numRowsAffected, finish. Otherwise it counts the statement, translates the text once, and hands it to execNative. Translation isn't free, so I memoize it in a translated_ hash keyed by the raw text. post builds its UPDATE from the table, the set columns and the where clause, so the set of distinct texts is probably small. To keep the hash from growing without bound, I clear it once it holds 256 entries instead of writing LRU logic. disconnect must clear translated_ along with native_, since a reconnect could land on another dialect setting. I also check connected() first and throw the same closed-connection error.

For the transaction, BEGIN IMMEDIATE can simply go through execNative when handle_ is set, which prepares it once and traces it. COMMIT needs more care, because a failure must look like QSQLITE's. The message should be the translated "Unable to commit transaction", the driver text should come from sqlite3_errmsg16, and the error type should be TransactionError, so that dbError classifies it as before (busy versus other). So I prepare "COMMIT" persistently into native_, step it, build the QSqlError only if the result isn't SQLITE_DONE, then reset the statement, trace, then throw or clear inTransaction_. If the prepare itself fails, I take the error code from the handle.

Tests should check several things. Post on SQLite still reports zero affected rows as the "cannot be located" failure. A null bound value writes NULL. Repeated posts reuse one prepared text. A commit that fails while another connection holds a lock gives the same error class and wording as before and leaves the transaction open. After a disconnect and reconnect, posting still works, which shows no stale statement or translation survives. ODBC and the other backends should be checked to confirm they are unchanged.